Opening a project takes the project folder's turn exclusively, even when there is no dead save to settle. Two windows opening projects in one folder wait on each other, and a save that is blocked by an open is reported in a misleading way. Opens should share the turn and hold it alone only while settling a dead save. A save that waits on an open should say that another window is opening a project there.

This test helper, `turn_is_free`, asks whether another window could take the folder's turn right now. Today it opens the save state as well as the project folder, returns false if either fails, and passes both to `take_folder_turn`. The turn already takes a use, read or write, though the helper still passes the save state: opens are changing to take it for reading and to take it for writing only when `has_dead_records` finds something to settle. So the helper has to change with it.

I pass `TurnUse::Write`. The helper stands for a save or a settling open, and both need the turn alone. A read request would be granted next to an open's shared turn and would report the turn as free when a save would in fact wait. Opening the save state is no longer needed, and neither is its include. A missing folder still answers false. The new test `AnOpenHoldingTheTurnIsNotCalledASave` pins the wanted behaviour. While an open holds the read turn, a save fails with the "is opening a project" text, another open still succeeds, and the old version stays on disk.